The key-mapping tests have more than one suite checking how a key and shift state select bytes. A standalone lookup test builds a map in memory, while the key-map file test saves and reloads mappings. I want to drop the standalone test and its shift-state helper so the file covers two things: the caret codec, and the key-map file read back by key and shift state. The header comment should say exactly that. This is part of a wider trim of overlapping tests, and it matters because duplicated checks slow maintenance without adding confidence.

Right now KeyLookupTest builds a TMapTermKeys with a throwaway file name. It sets a tksNormal and a tksCtrl mapping for slot 0, then walks a table of shift states against VK_UP. No modifiers and Alt return the normal bytes. Shift alone is unmapped. Ctrl returns the ctrl bytes. Shift+Ctrl, Ctrl+Alt and Shift with the left button all fall back to normal. VK_DOWN reports no mapping and empty bytes. The test needs a small Shift helper that turns a list of TShiftStateElement values into a TShiftState, and nothing else in the file seems to use it.

I want the key-map file test to be where lookup is checked, since a save-and-load round trip reaches the same IsKeyMapped and GetKeyBytes path. It probably already asks for bytes by key and shift state after loading. So I am dropping the in-memory lookup test and the Shift helper together rather than keeping a second, partial version. The Bytes helper stays, because the codec tests still build expected byte strings with it. The header comment changes to describe the file as the caret codec plus the key-map file read back by key and shift state.

Before deleting, I need to check one thing. Several of the fallback cases, such as Shift+Ctrl and Alt resolving to the normal mapping and Shift alone being unmapped, may be pinned only by this table. If MappingsSurviveSaveAndLoad does not read back a modifier combination that has no mapping of its own, I should extend it so that behaviour stays covered through the file. I also need to confirm that nothing else in the file still refers to Shift.